The LAS reader writes each of its many warnings straight to stderr. These cover bad VLR payloads, duplicate GeoKey or WKT records, odd wave packet descriptors, truncated VLR or EVLR blocks, compressor record size mismatches and setvbuf failures. Because they skip the project's shared message handling, a run cannot control them the way it controls its other messages: it cannot silence them, count them or redirect them. The reader's warnings should go through the same channel as the rest of the run's notes, with the same text. Genuine errors should keep reporting as they do now.

In its current form the reader reports every warning with a direct std::fprintf to stderr. That covers interpret_record (LASF_Projection and LASF_Spec records), read_compressor, open_file, read_header, read_vlrs, read_evlrs, read_one_point and report_read_failure. All of these messages start with "WARNING:" and are informational. The reader carries on afterwards, sometimes after clamping a value. For example, it trims record_length_after_header to left - 54, zeroes number_of_extended_variable_length_records, or just returns. A few ERROR paths in the same file also print to stderr, and those are not the concern here.

The project has a shared messaging facility in platform/run_messages.hpp. It is probably meant to respect a run-wide verbosity or collection setting, though I still need to check exactly what its note function does. Since the reader bypasses it, a user who asks for quiet output still gets a flood of VLR warnings on malformed files. The header validation, the merged reader, the modify path and the vpk side reader are getting the same treatment, so this reader should match them.

I will include the header and replace each warning's fprintf(stderr, ...) with print_note(...), passing the same format string and arguments. I am choosing this over a local helper or a verbosity flag on LASreaderLAS. The other readers use the same call, so one setting governs everything and no per-reader flag has to be threaded through. The replacement only works if print_note is printf-style variadic. Several formats depend on that: the PRIu64 and PRId64 macros in read_compressor and read_evlrs, "%.32s" for the non-terminated attribute names, and the %u for get_number_of_samples. I want the text to stay byte-identical, trailing newline included, so nothing that greps logs for these warnings breaks. Where the compiler can check format attributes, keeping the arguments unchanged also keeps those checks valid.

I have to keep the scope tight. Only the WARNING lines move. The error print in read_one_point that uses reader->error() stays on stderr, and so do the ERROR prints in header validation elsewhere. The control flow around each warning must not change. The GeoKeyDirectoryTag key-count check still returns before it assigns vlr_geo_keys. The wave packet length check still returns when the length is under 26. The EVLR skip still seeks back to here. Because the order of message and side effect stays as it is, a quieted run behaves exactly like a noisy one except for the output. One thing to keep in mind: reader->warning() is passed through a "%s" format rather than used as the format string, and I am keeping it that way.

Everywhere else, the header include has to go into each file that now calls the note function. Any build target that compiles this reader must link whatever provides run_messages. I should also look for tools or tests that capture stderr to match these warnings, since their expectations may depend on how the note channel is configured by default.

A test should feed in files that trigger a representative set of these warnings. Useful cases are a GeoKeyDirectoryTag too short for its key count, a duplicate WKT VLR, a wave packet descriptor with bad bits per sample, and an EVLR offset past the end of the file. The test should check that each warning arrives through the shared channel with unchanged text. It should also check that suppressing notes silences them while the reader's outcome stays the same: points are read, EVLRs are skipped, and vlr_geo_keys is left unset. Finally, it should confirm that real read errors still reach stderr.